Building the inventory from a batch of documents also builds a map from each document to its row index. That map is only needed when later changes are taken in, yet every batch that is only read pays for it. Loading a batch should not spend time or memory on a lookup it may never use.

Right now the constructor of InventoryDocuments fills indexOfDocument_ in the same loop that builds tallies_ and paths_, reserving room for every document. Only takeChanges looks anything up in it, to find where each changed document sits. So the map's cost is always paid, even when the inventory is built, read and thrown away without ever taking a change. I plan to stop filling the map in the constructor. Instead, takeChanges builds it from documents_ when it finds it empty, before the lookup loop runs. An empty documents_ just leaves the map empty, which is still correct.

I still need to check every other place that reads indexOfDocument_ or relies on it being filled. Any code that replaces documents_ must clear the map, or a stale map would never be rebuilt because it is no longer empty. The member's comment should say the map holds indexes only once a change has been taken in. A test should take changes on a freshly built inventory and check that the updated rows are the right ones.